The benchmark output is hard to read and compare. Each entry is reported under its raw function name, such as BM_Login_OpenSsl, and the two login benchmarks report in milliseconds while the key-exchange ones do not. I want each entry named by operation and implementation, as key_exchange/ours, key_exchange/openssl, login/ours and login/openssl. All four should use one time unit, so our implementation and OpenSSL can be compared directly and grouped by operation.

Right now the four benchmarks register under their C++ function names: BM_KeyExchange_Library, BM_KeyExchange_OpenSsl, BM_Login_Library and BM_Login_OpenSsl. The login pair also sets Unit(benchmark::kMillisecond), so login reports in milliseconds while key exchange uses the library's default unit. Mixed units and long function-style names make side-by-side reading awkward. Any tool that splits results by operation would have to parse the names.

I'll give each registration a display name of the form operation/implementation through Google Benchmark's Name() on the registration, and keep the function names as they are. Renaming the functions themselves would be noisier and couldn't produce the slash. I'll drop the millisecond unit on the login pair so all four report in the same default unit. That is a deliberate trade: login numbers get larger in display, but they become consistent with everything else. Anything that reads these results by name, such as scripts, baseline files or filter regexes passed with --benchmark_filter, probably needs updating to the new names, and I should check for those. To verify, I'll run with --benchmark_list_tests and confirm exactly the four new names appear. I'll also filter on "login/" and confirm it selects only the two login benchmarks.